The directory-listing entry type in the vexo namespace is named `DirectoryEntry`. Other project types, such as `CMissionList::CEntry` and the loader's `CEntry`, use the `C` class prefix. It should be renamed `CDirectoryEntry` everywhere it is used, so naming stays consistent across the codebase.

Right now `vexo::DirectoryEntry` is a plain struct holding `name`, `isDirectory` and `isRegularFile`. It is filled and sorted by name in `ListDirectory`. Its users are the mission list, the replay pruning in `NewReplayPath` and `IsReplay`, the directory loader's `Scan`, and the tests. The name breaks the `C` prefix convention that neighbouring types follow, including `CRARLoader_dir::CEntry`, which is being renamed in the same sweep. I'm doing a pure rename rather than a typedef alias. An alias would leave two spellings in use, which defeats the point. Because the rename changes no behaviour, the existing tests should pass with only the type name changed.

Every reference has to move in one step: the header declaration, the `ListDirectory` signature and definition, the sort lambda, and each caller's vectors and loop variables. Any one that is missed is a compile error, so the build will catch it. In this test file, the `Names` helper and `ListDirectorySortsAndDescribesEntries` need the new type name. The test's assertions on order and entry kinds stay as they are.